Every match screen runs its own hand-written frame loop, and each one checks for a quit request or a lost display in its own way. The waiting screen between rounds does not tell its caller when the player quits, so the match carries on when it should stop. It also busy-spins the CPU even though it only waits for a button press. The battle and target matches each carry a near-identical slide-out loop and their own copy of the frame drawing. I want one consistent way of running these screens, with quitting honoured everywhere, and a waiting screen that rests between frames.

Today `Match::waitForPlayers` is void. It resets the match's shared `timer`, which is built as `FrameTimer(0.01, 0.025, 2, false)`. Each frame it multiplies `timer->tick()` by 100, runs a do/while over `timer->nextStep()`, and presents with `dt * (timer->stepsLeft + 1)`. It leaves the loop when `quitRequestedOrEndOnLostDisplay()` fires, but nothing tells the caller that it left. A small `anyInput()` helper in an anonymous namespace treats a queued key, a mouse button, or any held joystick button as a skip. `BattleMatch::playRound` and `TargetMatch::playMatch` repeat the same tick/step/draw skeleton. Each has its own quit check folded into the step and its own slide-out loop afterwards. `BattleMatch` also has a private `drawFrame()` that clears, loads identity, draws the world and flips, and the target match calls a `drawFrame` of its own.

The root issue is that the loop skeleton and the quit handling are copied into every screen. So quitting is detected in several places and reported in only some of them. I mean to move the skeleton into a shared `runFrames(timer, Frames)` in `framework/frame_loop.h`. It takes `done`, `step`, `draw` and, for the splash screen, `begin` callbacks, and it returns false when a quit or lost display ends the loop. Callers then turn that false into their own exit code. I prefer this to adding the quit test inside each lambda, because the point is that screens stop owning that check. `waitForPlayers` therefore returns bool. `BattleMatch::run` loses the quit test from its `for` condition and relies on `showRoundResult` returning false. I still need to check every other caller of `waitForPlayers` so none of them ignores the result.

On timing, the match's main timer becomes `screenTimer(TimerWait::Spins)`, which keeps play as it is. The waiting screen gets its own local `screenTimer(TimerWait::Sleeps)`, because it only waits for a press and has no reason to spin. That also means it no longer resets the shared match timer. The gameplay loops that follow still call `timer->reset()` themselves, at least in `playRound`, but I should confirm the target match does too. The skip test becomes `!keyQueue.empty() || anySwitchHeld()`. `anySwitchHeld` lives in `framework/any_switch.h`, so the splash and menu code can share the mouse and joystick scan instead of keeping a local copy.

The slide-out becomes `Match::slideOut(World*, bool musicFirst)`. It toggles the slide if it is shown or sliding in, then steps at `2 * dt` until `SLIDE_HIDDEN`. The two copies differ in one detail. The battle match sets music before updating the world, and the target match updates first. I keep that difference with the flag rather than quietly picking one order, since it decides which slide state the music sees in each step. `drawFrame(World*)` moves up into `Match` so both subclasses share it, and the private copies can go.

Some edge cases need care. A player with no control still counts as ready, so a wait with only uncontrolled players hides the screen at once. If everyone is ready before the loop starts, the screen is already transitioning to hidden, and `done` must still wait for `MENU_HIDDEN`. A quit during the gameplay loop must yield `ROUND_LEFT` or `RUN_LEFT` before the slide-out runs. `slideOut` returns bool, but the current callers ignore it, which is fine because they are about to tear the world down anyway.

A test should check several things. `waitForPlayers` should return false when a quit is requested mid-wait and true once all players are ready and the screen is hidden. `anyKeySkips` should skip on a held joystick button and on a queued key, but not when the flag is off. `slideOut` from `SLIDE_SHOWN` should end at `SLIDE_HIDDEN` and set the music in the requested order. A quit during `playRound` should end the match without showing a round result.